When a table cell is merged into its neighbour (horizontally or vertically) and its only content is a footnote, the written document comes out wrong. The note gets an empty paragraph of its own inside the merged cell instead of following the other notes. Notes in merged parts should be kept in their original order without adding a paragraph, so that documents that are read and then written again stay stable.

At present `Cell::empty()` counts a paragraph that holds only notes as content. When the builder walks a merged cell's parts, it passes every part after the first that is not empty to `cellItems`. So a note-only part is treated like real text and gets a paragraph. The note should only pass through. I want `empty()` to mean "no text and no tables", and a separate `hasNotes()` to answer the note question. Then the merge loop skips note-only parts as text. In that branch I hand their items to `drop`, so the notes are not lost. I still need to check that `drop` emits notes in order and writes no paragraph.

The narrower `empty()` is also used when trimming trailing cells and when building `filled`. There I test `hasNotes()` too, so those two places behave as before: a cell with notes keeps its place and its notes keep their order. The round-trip tests should cover a note in the empty part of a horizontal merge, and a note in a vertically merged cell with another note after it in the same row. Both should come out in order with no extra paragraph.